While an oscillation or a charge runs, each loop starts its next step as soon as the last one finishes, so the program keeps the machine busy far beyond what the display can show. The steps should instead be paced by display frames. Slower stepping must not cost correctness: on a busy machine (around 20 frames a second), even the fastest oscillation must still swap the plates at every zero of the charge, as the lesson requires. The two loops also each repeat the same bookkeeping for running, yielding and abandoning, and that should live in one place.

Today OscillationLoop and ChargingLoop each keep an active_ flag and a generation_ counter. BeginStep posts AfterYield on w_.Steps() behind a generation check, and AfterYield calls BeginStep directly. So the loop does steps back to back through the step queue with no pause. Form21 also creates a platform::FramePacer. I probably drop it once the loops pace themselves, but I still need to check what else it touches. I want a shared base, LoopSteps, built on window.Steps(). It would provide Begin, End, Active, Yield (the guarded post) and AtNextFrame, and Abandon would probably move there too. AfterYield then ends with AtNextFrame([this]{ BeginStep(); }) and sleeps until the next frame. Putting this in one base class keeps the two loops from drifting apart, which copying a frame wait into each would not.

Pacing exposes a bug in the plate swap. It currently fires when plateCharge < swapThreshold and swapLock == 0, and the lock is released when currentDirection differs from previousDirection. With long steps, plateCharge can jump right over the band below the threshold near a zero, and that swap is lost. I'll move this into animation::PlateSwapWatch. It is handed plateCharge, swapThreshold, chargeRatio, currentDirection and swapLock, so it can catch a zero it has stepped over, not only one that lands inside the band. It replaces previousDirection, and the old ShouldSwapPlates test goes away with it. Run resets the watch with swapWatch = {}, so a new run does not inherit state from the last one.

The test should pin the failing case. Set Slider1 to 7 (a 1 s period), charge, switch on, and step 0.047 s at a time for about 10 s. Counting plate flips should give exactly 20, one for each zero of cos(6.28 t). Existing lessons, such as two swaps per period for free oscillation, must still pass. The benchmark now measures a frame 1/60 s after the last instead of a bare step.